The comment on line reuse in buildFineLineTable undersells and misstates what reuse relies on. It does not say that the host's evaluation depends only on segment and position. It omits that each line keeps its own bucket turning. It never argues that reuse cannot lose a larger maxLineLength. Its segment-end caveat is tied to boundary/first-interior pairs only. Maintainers need the full, accurate justification before trusting or changing this shortcut.

In buildFineLineTable, each interior line k whose lookup has the same segment and position as the line before it is marked sameAsPrevious. For k == 0 the comparison is against the known previous boundary, and for later k it is against lookups[k - 1]. The comment explains the two cases where this happens: zero times spacing added to the boundary, and neighbouring distances rounding to the same float in a far-turning bucket. What it leaves implicit is why reusing is sound. The host's evaluation is a function of segment and position alone. The turning of the bucket, like the distance, stays the line's own. It also never addresses maxLineLength. Skipping the build could look as if it might miss a larger length, but the preceding line was already built with the identical length and raised it then.

The segment-end caveat is worded too narrowly as well. Any two lookups of the same distance that approach from different sides can land on the end of one segment and the start of the next. When that happens the line is built, and that is simply what the existing comparison does. I'm only rewriting the comment, not the condition. A check remains for maxLineLength reuse: a table with repeated float distances should yield the same maxLineLength and lines as building every line individually.